Record keys are currently written into the text of queries as decimal numbers. Queries should instead be given keys as values, so that a stored text can never become part of a query's SQL. A key that is no whole number should still fail with error 13 and a German message naming it.

Today SchluesselText checks a key read from a record. A text that is no number, a fraction, or a magnitude above 2147483647 each throws TypenUnvertraeglich with "Der Schlüssel »…« ist keine ganze Zahl." Otherwise it returns the number as a decimal string, and the callers concatenate that string into their SELECT statements. Checking the text first and then splicing it in keeps the query text and the key mixed, which is the root of the problem. I want every key to go to OpenRecordset as a bound value behind a "?". So I turn the helper into Schluessel. It keeps exactly the same checks but returns a Variant holding an int32.

Every caller has to move with it. That means the earlier-invoice lookups, the Termine lookup in ZahlungsZiel, and the key-based lookups in ModellAufbauen: Rechnung by q.rechnung and TempDoc by q.benutzer. Rechnungsdatum should take a Variant instead of a prebuilt string. A test should pin down several things. Numbers and dates find their rows. A text like "1 OR 1=1" matches nothing or is refused. A "?" inside quotes is not treated as a parameter. Too few or too many values give error 3061. An edit through a recordset opened with a parameter still finds its row.